The crypto and embedded-resource tests have grown small one-off helpers: a bytes-from-string function used once, a fixture class with three static helpers for a single test, SHA-256 checks split over two tests, and includes nothing seems to need. Each test should read on its own, without jumping to a helper to see what it does. I want the file trimmed to self-contained tests that check exactly what they check now: the same digests and vectors, and the same three reserved-area cases. The reserved area must still be put back afterwards so later tests see it unchanged.

Today the file carries helpers out of proportion to what they serve. `bytesOf` turns a string into bytes for one ChaCha20 vector. `ReservedArea` is a fixture with `putLittleEndian32`, `addRecord` and `fill`, plus SetUp and TearDown that copy the 64 KiB area into a member array and back, all for one test, `MalformedRecordsYieldNothing`. SHA-256 is split into `KnownDigests` and `PiecewiseUpdatesGiveTheSameDigest`, although both check the same function. The `<fstream>` and `<iterator>` includes sit inside the non-Windows block; they look unused, but I still need to confirm nothing in that block needs them before I drop them.

For SHA-256 I'll merge the two tests into `KnownDigestsWholeAndPiecewise`. The table of known digests runs first. The 300-byte message, hashed whole and then in pieces that cross block boundaries, follows in the same body under a short comment. Nothing about the inputs or the comparisons changes. For ChaCha20 I'll build the plaintext inline: a `std::string` holding the text, then a byte vector constructed from its iterators. That is one line more than the call to `bytesOf`, and it lets the helper go.

The reserved-area test is the larger change. I'll make it a plain TEST and move the layout into a comment: a 20-byte header, then records of id, length and bytes, ended by a zero id. The sizes become local constants. I could keep the fixture and just inline the record builders. But a fixture whose only job is to save and restore memory for one test is the kind of indirection I'm removing, so the save goes into a local vector taken at the start and copied back at the end. A small lambda `put` that writes a little-endian 32-bit value into `records` replaces `putLittleEndian32` and `addRecord`. The memset and memcpy that `fill` did sit directly in the loop.

One difference needs care. TearDown ran even if the body stopped early; the restore at the end of the body runs only if control gets there. The checks inside the loop are EXPECTs, which do not abort, so the restore still runs when a case fails. Nothing in the new body may use ASSERT. The old `fill` had an `ASSERT_LE` on the records' size. The records here are at most 20 bytes against a 64 KiB area, so dropping that check loses nothing real. The saved copy moves from a member array to the heap, which is fine.

The three cases must stay exactly as they are. The first has a length equal to the whole area size, far beyond what follows the header. The second puts a zero terminator before an otherwise good record. The third is a good four-byte record. For each, `os::loadDataResource(kEmbeddedKeyResourceId, bytes)` must return true only when the record comes first and its length equals the payload's size. In that case the bytes must equal the payload. Each failure message keeps both inputs so the case can be told apart.

Nothing outside this file should have to change. The extern declaration of `jl_embedded_resource_area` stays in the non-Windows block, where the test needs it. After the edit I'll build on both sides of `_WIN32` to make sure that removing the includes and helpers leaves no dangling reference and no unused-function warning. Each test should pass as before, with the reserved area unchanged once the test ends.